The search helpers and the date utilities they call use capitalized names like FindEvents and MonthName, while the rest of the code, such as jumpYear and isEveryYear, uses lower camelCase. Rename them to lower camelCase so the code reads consistently, with search behaviour unchanged.

Today this header declares FindEvents and FindResultAt. Their implementations call MonthNumber, TwoDigits and MonthName, and read the table through EventCount, Events and Title. Members like monthText, yearText and jumpYear are already lower camelCase. The date helpers, the EventTable members and the load and save calls are being renamed the same way elsewhere, so a partial rename would leave a mix of styles. I am only renaming here, not changing behaviour. A compatibility alias is not worth it, because every caller is in the project and can be updated in the same step.

The callers also need the new names: FindDialog::buildWindow, search, resultSelected and jumpToResult, and the tests. One edge case is the monthName parameter of findEvents, which shadows the new monthName() function. Its body uses only the parameter, so that is fine. findResultAt has no such parameter, so its call to monthName() still reaches the function. The existing tests should pass unchanged, including the sort order, the filters and the tooltips.